When CW is keyed through cwdaemon, the message display shows no progress while the text is being sent, because cwdaemon reports nothing until it has finished. The sent characters should be marked as they go out, roughly in step with the keying, the same way the other keyers presumably show them.

Right now the cwdaemon keyer sends the speed, a reply request and the text as datagrams. It then waits for the reply or for m_deadline, which is set from MorseTiming::steps(text, wpm, CwWeight::Even).totalMs() with a 5/4 factor and a second of leeway. Nothing emits progress in between, because cwdaemon gives no feedback while it keys. The only practical source of progress is to estimate it from the same Morse timing. Each KeyStep carries its ms and a shown count. I can walk the steps once, record the cumulative time at each point where the shown count changes, and keep those marks in a list.

A single-shot timer then fires at the next mark, measured against an elapsed timer started with the keying. It emits the latest count whose time has passed and rearms for the following mark. Measuring against elapsed time, and not chaining fixed intervals, keeps timer drift from piling up. I call it once at start so the first mark at time zero shows straight away. Consecutive steps with the same count collapse into one mark, so the timer fires only when something changes. The timer has to stop in finishLater, so an early reply or an abort leaves no stray progress behind. A test should check that progress rises monotonically through the counts and stops when keying ends.